Read-ahead is being added to file sources, but tests have no way to see which reads actually reach the underlying source. The in-memory test source should record each uncached read it is asked to perform, as offset and size in order. This lets tests check which pre-reads were issued and that cache hits never reach the source.

The in-memory test source today records a request's answer and partial-byte settings under the state mutex in Submit, queues or holds it, and keeps the held ones. Nothing remembers which reads were asked for, so a test cannot tell a read served from cache from one that reached the source, or see the extra reads that read-ahead starts. I will keep a vector of (offset, size) pairs in State. Submit appends to it under the mutex it already takes, only when the request is not a write. The append happens before any busy or hold decision, so refused or held reads are still logged as asked for. Size comes from the list's total buffer size.

A ReadRanges accessor returns a copy under the same mutex. A copy is needed because the completion thread may append while a test reads it. The header gets the declaration and includes <utility>. Tests can then assert that pre-reads landed on the expected ranges and that hits never appear.